The deletion page has a Help button, but no test checks that it opens the single shared, modeless help window that every other page reuses. The tests need to confirm that the deletion page's Help button reuses and re-shows that same window when it is hidden, so it behaves like the main and selection pages.

The help test currently checks that the help buttons on the main page and on the subscriber selection page both go through frmHelp::instance(). Each click should give back the same window and make it visible again after it has been hidden. Other work is adding a deletion page, frmDeleteSubscribers, that the flow reaches after the selection page. That page has its own cmdHelp button, and nothing yet pins it to the same single help window. Without that check, a later edit could have it open a second help window or leave the hidden one hidden.

I am extending the existing test rather than writing a new one, because its final check walks through QApplication::topLevelWidgets. Adding the deletion page there means that check also covers it. I build frmDeleteSubscribers on its own and call Form_Load so it is set up as the flow would leave it. I hide the help window, find the button by its object name cmdHelp, click it, and then check that frmHelp::instance() is still the same window and that it is visible. The test file also needs the include for the deletion page's header.